Printing from the preview has problems with PDF output and with failures. When the user asks the PDF printer for several copies, the file holds each chosen page only once, so the copies are lost. A PDF that cannot be written, whether the path is a folder, a full device or a full disk, should produce one clear message saying the document was not printed and why. Whatever stood at that path before must stay untouched, and no half-written file should be left behind. Printing should also show its progress, allow Cancel, and stop cleanly if the preview is closed while it runs.

Right now the tests call PrintShownDocument and check the result as soon as it returns. That only works because the whole print finishes inside that one call. printsChosenPagesOnce also records the present PDF behaviour: with 2 copies of pages 2 to 3 it expects the printer's copyCount to be 2 but the file to hold only two pages. The reasoning was that copies belong to the printer. For a file nothing makes those copies, even though the dialog offers them, so the user gets fewer pages than asked for. I want the file to contain the copies, in the order the collate choice gives.

The print now runs as a job with a progress window and a Cancel button, so it no longer finishes inside PrintShownDocument. Every existing call that checks results afterwards has to wait, using printShownAndWait from the shared test support. That helper returns false on timeout, so I wrap each call in QVERIFY and a hung print fails the test instead of passing quietly. That covers the landscape test, the refused-page test and noPrinterAndCancel. The copies test becomes data-driven with collate on and off. Collated should give pages 2,3,2,3 and uncollated 2,2,3,3, and each PDF page's text must match pageTextAlone for the expected page. It keeps the check that page 1 contains "Page: 2".

For write failures I want three cases that reach the error by different routes. The first is /dev/full, a device the job probably writes directly, where the reason should read "No space left on device" and no regular file should exist at the path afterwards. The second is a path that is a folder, reported as "it is a folder" and still a folder afterwards. The third is a full disk over an existing file, reported as "could not be written". In every case there should be exactly one vbExclamation box whose text begins with "The document was not printed. The file \"<path>\" could not be written".

The full-disk case is the tricky one. It should hit the write-beside-then-replace path and prove the old bytes survive and no temporary file is left in the folder. I can simulate a full disk portably enough by lowering RLIMIT_FSIZE for this process to 4096 bytes. That raises SIGXFSZ, which by default kills the process, so the limit holder ignores the signal and the write fails with an error instead. It saves the old limit and restores it in its destructor, scoped tightly around the print. A negative size means no limit, so the other rows can share the code. The listing uses QDir::Hidden because a temporary file is likely to be a dot-file.

Successful runs need their own coverage. pdfReplacesTheOldFile checks that a finished print does replace an older file, with one page per preview page and no message. pdfCancelAfterTheFirstPage asks for pages 1 to 3 and first checks the progress window's lines through printProgressLines for page 1, the document name "Environment Manual", the PDF printer and the path. It then presses Cancel after the first page. Expected outcome: the print is stopped, one vbInformation box mentions "cancelled", and the folder holds no files.

The last case is unloading the preview mid-print. After Unload and flushing deferred deletes, the job and its progress window should both be gone, which I track with QPointer. Any posted events that follow must not show a message box to a window that no longer exists, and no file may remain. I use separate QTemporaryDirs for these tests so the empty-folder checks are not affected by other tests' output in the shared dir.